The sheet's Options page is still empty, and the Analysis Options page gets none of the settings either. Both pages should show and edit the analysis settings. Typed values are taken when the user leaves the page. Today the sheet only tells a page it has been left, after the other tab is already showing, and Exit or the window's close button always closes. So a page cannot reject bad input such as a wrong font size. Any way of leaving a page (another tab, Exit, the close button) should let the page keep itself shown and say why.

At present the sheet keeps a pointer to the page last activated. When the tab control reports a new current index, it calls that page's OnKillActive and then the new page's OnSetActive. OnKillActive returns nothing, so a page can only take its values, never object. By the time the signal arrives, the tab control already shows the new page. done() makes the same unconditional call. closeEvent always accepts after exitSheet. Separately, the Analysis Options and Options pages are built with no arguments, so they cannot reach AnalysisSettings or AppContext.

The base hook in the page class becomes a question: OnKillActive returns whether the page may be left, with true as the default, and CCompare returns true after saving. In pageActivated, currentChanged comes too late to veto. So I switch the tabs back to the page being left, ask it while it is visible (so any message it shows sits over its own controls), and move forward again only if it agrees. Those setCurrentIndex calls raise currentChanged again, so a guard flag makes the nested calls return at once. Because I need the old index to go back to, I track the shown page by index rather than by pointer, and drop the pointer member. Elsewhere I use the sheet's activePage() accessor. I still need to check that it gives the page of the current tab. OnSetActive runs only after the guard is cleared and the switch has stuck, and it runs once.

Exit asks the active page first and returns without ending if the page refuses. If the page agrees, a flag records that the page has already been left, so done() does not ask it a second time. done() can also be reached other ways, probably Escape or an end requested by the program. In those cases it still gives the page its kill call so values are taken, but it cannot honour a refusal there. closeEvent runs exitSheet and then accepts only if closing actually started, and ignores the event otherwise. exitSheet skips the question when m_closing is already set.

Edge cases to check: the starting index is 0, which assumes the first tab shown is the first page. Re-selecting the same index asks nothing. A tab widget that is not a CSheetPage is neither asked nor told. Beyond this file, the Options page needs its real controls, and both option pages take settings and app in their constructors, which is why the construction calls here change. Any other page overriding OnKillActive has to return a value.

A test should pin down these cases. A refusing page stays the current tab, and the target page's OnSetActive is not called. An accepting switch calls kill once and set once. Exit with a refusal leaves the dialog open, and the close button's event is ignored. A successful Exit calls OnKillActive exactly once, and ending through done() directly still calls it once.